The text drawing call takes its position as int. The library now adds the canvas origin to the caller's int coordinates, so a text's position can fall outside the int range. Such a position cannot be passed to the drawing call today. Text drawing also writes pixels without noting them as changed, unlike the other drawing calls, so redrawing can miss rows that text touched. The call should accept 64-bit positions and stay clipped and correct for any value, including the extremes. Text that lies wholly off the surface should cost next to nothing. Only the rows whose pixels actually changed should be noted as changed.

At present draw_text takes int x and y and widens them into i64 for layout. It computes top and bottom from y and the cell height, then skips whole cells left of the surface by decoding characters until a cell reaches it. It paints the set glyph bits straight into the rows. Nothing is reported to the surface's change tracking. So a caller whose coordinate has been pushed past int by the canvas origin has nothing to call with, and text paints pixels the change tracking never hears of.

Changing the parameters to std::int64_t is the natural fix, but then y + kFontCellHeight and the x-plus-cells arithmetic could overflow near INT64_MAX or INT64_MIN. I clamp x and y to plus or minus 2^62 first. Any cell that far out cannot touch the surface, so clamping moves nothing visible, and it leaves headroom so the sums stay in 64 bits. The existing comment on 64-bit coordinates gets a note about this. I also add an early return when x >= width, or when the text's last cell edge is at or left of 0. That edge is x plus the character count times the cell width, with the count capped at kFar / 8 so the product cannot overflow. Using text.size() bytes overestimates the cell count, since each cell takes at least one byte, so this test never rejects text that could show. Without it, a far-left position would decode the whole string for nothing. The header comment should spell out the cost model: the cells that reach the surface, plus decoding the characters left of it.

For change tracking, I could note every painted cell rectangle, but that would flag pixels that already had the colour. Instead I keep a per-row span, changed_from and changed_to, indexed by py - y. A pixel only counts when its value actually differs, and each row with a real change gets one note_change call after drawing. A second draw of the same text, or a string of spaces, then notes nothing. The returned Rect keeps its meaning as a superset of the changed pixels. The header also needs <cstdint>, and the other drawing code probably already calls note_change the same way. I should check that its arguments are inclusive column bounds as I pass them.

Tests should cover positions just past INT_MIN and INT_MAX, INT64_MIN and INT64_MAX, and values a few pixels inside those extremes, on x, on y and on both. Each should return Rect{} with the surface untouched and nothing marked changed. Another test should draw partly clipped text that includes a multibyte character, and check that every differing pixel's row is flagged in its tile. Redrawing the same text, and drawing spaces, should leave any_changed false.